Tabbing into the Overview tables makes the plain item view react to the focus change itself, which is probably noisy for keyboard and screen-reader users. Focusing these tables should behave like the Library page's bank table and search results, quietly and the same way everywhere.

Today OverviewPage::makeTable builds each table as a plain QTableView. It sits on a case-insensitive filter proxy with row selection and extended selection. A stock item view does its own thing when it takes focus. My best guess is that it sets a current index or announces one, which makes the focus change noisy. That reaction differs from the Library page views, which get the quiet wrapper template alongside this change. I wrap the Overview table in the same FocusQuietView<QTableView> instead of writing a separate subclass or event filter for this page. That keeps one shared behaviour, and because the wrapper still derives from QTableView, the model, selection and filter setup that follows stays as it is.

I only need to add the include next to the others. named() takes the new widget the same way as before. A test should Tab into an Overview table and check that focusing it alone leaves the current row and selection alone. It should also check that arrow keys and extended selection still work, including while a filter hides rows.